The timing fuzz target that checks each projection stays under its CPU-time budget gives false alarms on shared machines. Today it times an input once (best of five runs). If that is over budget, it scales the budget by how much slower a reference input has become since startup, and aborts if the input is still over. Load from neighbouring programs comes in bursts, so a single unlucky moment can stretch one measurement well past that scaling and crash the fuzzer on an input that is not slow. A slow-input report should only come from an input that is consistently slow, or so slow that no burst explains it.

Right now LLVMFuzzerTestOneInput takes the best of five runs of the input against a 1 ms budget. If that passes, it returns. If not, it takes a best-of-five reading of kReference, divides it by gReferenceAtStart to get a stretch factor (never below 1.0), and aborts when fastest exceeds kBudget times that stretch. The verdict rests on one pair of readings taken at one moment. The neighbouring load is bursty, though. A burst can fall on the input's five runs and then ease off before the reference is measured, or the two can be hit unevenly. Either way the stretch factor understates the slowdown the input actually saw, and the fuzzer reports a crash that is not real.

My plan is to pull the single measure-and-scale step into a small helper, Measured, which returns both the fastest time and the budget allowed at that moment as a Round. The reference is only timed when the input is over the flat budget, as it is today, so the fast path stays cheap. The entry point then repeats rounds up to 20 times with a 25 ms nanosleep between them, about half a second in total. Any round within its allowance returns 0 at once. An input is reported only if it fails every round, or one round by more than ten times its allowance. I prefer this to simply widening the budget or the stretch, because either of those would also hide inputs that are truly slow. Repeating keeps the 1 ms bar as it is and only asks that the failure persist across time.

One edge case: an input that is grossly slow would spend the whole half second of retries on every occurrence, which slows the fuzzing and adds nothing. So if a round comes in above ten times its allowance, I stop retrying at once, since no plausible burst explains that. The abort message stays the same text, but it now reports the last round's fastest time and allowed time. Round is initialised with round{} so the values are defined. The loop always runs at least once, so they are always filled in before use.

I should check that the file already includes the headers for nanosleep and timespec, and add them if not. A good test is an input that sleeps far past the budget: it should abort after one round. A fast input should return 0 with no retries. Under artificial bursty load, a borderline-fast input should not abort.